There is no way to keep what a channel plays: a phrase and its pause can be heard but never saved. I want the File menu to offer "Export Phrase…" with a keyboard shortcut that does not clash with editing in the text fields. It should write the current phrase of the channel I was last working in as one WAV file, paced as it plays. The main window must keep playing and responding during the export, and a failure, such as a missing folder, must be shown to me plainly.

Today the File menu holds only Open Clip Folder, Exit and the VUNDRA picture entry. The menu test pins exactly those three object names and captions, and the Ctrl+O shortcut. The window offers nothing that turns a phrase into a file. Adding the feature means that test has to change, and the new behaviour needs a test of its own so it stays put.

The export belongs in its own dialog. It runs the work on a thread and reports back by queued calls, so it must not be modal. A modal dialog would block the window the user may want to keep playing. The menu entry goes between Open and Exit as "E&xport Phrase…". I cannot use Ctrl+E for the shortcut, because in an edit field that moves to the end of the line, and the pause and phrase fields are exactly where the focus usually sits. Ctrl+Shift+E avoids the clash. The menu test should list the four names and captions in order and compare that shortcut as well.

Which channel to export is the subtle part. By the time the action fires, the focus may be in the menu, so reading the focus at trigger time is unreliable. I prefer to track it as it moves. The window listens to the application's focusChanged, and whenever the new widget lies inside a channel's box it remembers that channel. showExportDialog then hands the remembered channel to setChannel. The dialog is built once, lazily, with a Source of lambdas that read the phrase text, pause text and folder when the export starts, not when the dialog opens. This way edits made after opening the dialog still count. For the test to reach the dialog, the window needs an exportDialog() accessor, which I still have to add to its header.

The new test sets up clips A and B, types ABBA into the second phrase box with a pause of 0, and focuses pauseField2. It waits until the focus is really there before triggering the action. It then checks that the dialog exists, is visible and is not modal, and that channelBox's current data is 2. That pins the focus tracking. Because the work is asynchronous, the test spies on exportEnded and uses QTRY_COMPARE instead of expecting a result right after the click. The success message goes into QVERIFY2, so a failing run says why.

For the output I check the file size, not the contents. Four clips of 32 sixteen-bit frames, paced as played, means three tick spacings plus one whole clip, on top of a 44-byte header: 44 + (3 × 800 + 32) × 2. That the tick works out to 800 frames here is what I expect from the test clips and a zero pause, but I should confirm it against the exporter's pacing before relying on it.

Failure is the other edge. A target under a folder that does not exist has to end with done false. Its message should carry the system's "No such file or directory", and statusLabel should show exactly the message the signal carried, so the user reads what went wrong. The dialog is reused for this second run, which also shows that a finished export leaves it ready to start again. The test file needs the exportdialog header and the new slot declared.